The message view opens its own modal dialogs: the jump-to-row box, the edit-message editor and the information notice. That ties the view code directly to the dialog forms. It also means the view's tests can only check jumping and editing by timing a callback that finds the live modal window and types into its controls. Those tests are slow and fragile. I want the view to get these answers from dialogs the program supplies, so tests can answer them directly. When no dialogs are supplied, a jump or an edit should simply count as cancelled.

Today F2 on an ordinary row opens TFrmEditMessage straight from the view, which pulls in shell/QBEditMessageForm.h. The tests cope by scheduling a QTimer::singleShot that grabs QApplication::activeModalWidget(), reads MsgText(), checks the editor font, types new text and presses Return. The separator test is worse: it runs a repeating zero-interval timer just to notice whether any modal opened, then closes it. The jump test finds the "cbxJumpTo" combo inside the live jump dialog and types digits into it. None of these tests checks only what the view decides. They check whether the real dialogs can be driven from outside.

The cause is the dependency direction. The view knows the concrete forms, so the view layer cannot be tested or built without them. I will give the view a small interface with three calls. AskJumpToRow fills in a row and reports whether it was confirmed. AskEditedText receives the font, the rect to sit below, a bottom limit and the text, and reports whether it was confirmed. ShowInfo takes a message. The view holds a pointer to this interface, set with SetDialogs. The program's implementation lives beside the forms and only forwards to TFrmJumpToMsg::Execute, TFrmEditMessage::Execute and ShowInfoMessage. I prefer this to signals or a callback per dialog because each question needs a synchronous yes/no plus an in-out value, and one object is easy for a test double to record.

When no dialogs are set, a jump or an edit must behave as a cancel and change nothing. I expect the view to fall back to a program-wide installed instance when it has none of its own. In the test binary nothing is installed, so the test asserts qbmsgviewdialogs::Installed() is null before relying on that. The host hooks' ShowNotFound should also go through the view's Dialogs() and show nothing when none are set.

Some behaviour moves with the editor. Right now the test expects the view to show "one\r\ntwo" for "one\r\n\r\ntwo\r\n", so the normalising happens somewhere along the path to the dialog. After the move the view passes the raw text through, and showing collapsed line breaks is the edit dialog's own concern. That belongs in the dialog tests, together with Enter confirming with CRLF, Cancel leaving the text untouched, and the PlacedRect check that keeps the editor above the view's bottom edge. Separators, active or inactive, must never ask for an edit at all.

Several other things have to change along with it. The include paths move to view/widgets and shell/widgets, the edit form moves under dialogs, and the program's startup probably has to install the real dialogs; that still needs a look. This test file needs a double that counts calls and answers from fields.

The tests should pin down the view's own decisions. The edit request carries the original text and the view's Display().Font. The answer is stored as the message text, and exactly one selection notice follows. With ten rows, the jump clamps an asked row of -1 to 0 and 499 to 9, and 3 stays 3. An unconfirmed jump leaves the current row where it was. Separators produce no edit request. With no dialogs at all, the text stays "kept" and the row stays 0.